Snapshot writing calls `ContextIndex::node_text_json` for every value it emits, and each call pays for an out-of-line call plus a `std::call_once` check, even though the escaped path and name texts are built only once per context. This is a hot path. Looking up an already-escaped text should cost little more than the bounds and identity checks. The snapshot's origin field likewise goes through general JSON text escaping, though origin texts need none.

Today `node_text_json` lives in the .cpp file. After checking that the id is in range, the node exists, and `text` is exactly the node's path or name bytes, it enters `std::call_once(node_json_once_, ...)` to build `node_json_` and `node_json_index_` lazily. It then returns a substring. Even after the build, every call still pays for the call and the once-flag check. I want to move the checks and the substring return inline into the header. The build goes into a private `make_node_json()`, which stays behind `call_once` so concurrent first users still build exactly once. The fast path is guarded by a `std::atomic<bool>` named `node_json_ready_`. I set it with release ordering at the end of the once lambda and read it with acquire ordering, so a reader that sees true also sees the filled vector and string. A reader that sees false just falls through to `call_once`, which already gives the needed synchronization. The header needs `<atomic>`.

While here, the snapshot writer's origin output can skip `text()` escaping and append the value inside quotes directly. That is only correct if every origin value really is a plain lower-case word, so I still need to check that across the callers. Tests should pin down three things. Path and name lookups return the same escaped JSON as before. Non-identical text, even with equal content, gives an empty result. Concurrent first calls from several threads return correct results.